Large picture and surface pixel blocks cost real time to allocate today, because every zeroed block is cleared byte by byte on the heap, even when the system could hand over already-zeroed memory. Creating big DIBs, decoding RLE images and making surfaces should stop paying that cost.

Right now TDIBSharedImage keeps its pixels in a std::unique_ptr<std::uint8_t[]>. AllocatePixels uses make_unique when it needs zeroed memory and make_unique_for_overwrite when it does not, and DecodeRLE builds its output with make_unique, which clears the whole WidthBytes × Height block. PixelBlock in the display code also zeroes pitch × height bytes through make_unique. For large images that clearing is pure overhead, because fresh pages from the system are zero already. I'm switching these owners to platform::ZeroedBytes and getting zeroed blocks from platform::AllocateZeroed. The unzeroed path stays a plain new[] wrapped in ZeroedBytes, so the type has to be able to release both kinds of memory. I still need to check in ZeroedMemory.h that it does.

For blocks that will be overwritten anyway, I only go to the system path when count is at least platform::HugePageSize, since at that size zeroing costs nothing extra. Below it the heap is cheaper. The member types, the DecodeRLE return type and the include must all change together. A bad_alloc must still turn into EOutOfResources. Tests should check that decoded RLE gaps read as zero and that AllocatePixels works on both sides of the size threshold.